The transition loop of the simulation reads and writes the clock through the `currentTime` member on every event: to pick the firing time, to count a transition, to stretch the recorder and to sample the next delay. Since the loop also calls into the core and the recorder, the compiler probably cannot keep that value in a register, so each event pays for memory traffic on the hottest path. I want the loop to track time locally, and the delay sampling to receive the time it samples at explicitly. Results, recorder output and the member's final value must stay exactly the same.

Right now `Simulation::transitions` compares each event's due time against `currentTime`, clamps overdue events to it, passes it to `core.countTransition` and `recorder.stretch`, and advances it to `T`. `sample` then reads `currentTime` again to hand it to `core.sample`. Every one of these is a member access through `this`. Between them the loop calls into `core` and `recorder`, which the optimiser probably has to treat as able to modify `*this`. So the value is reloaded and stored each iteration instead of living in a register.

My plan is to copy `currentTime` into a local `now` before the loop, use it for the clamp, the count and the stretch, and write it back to the member once after the loop. `sample` gets an explicit `now` parameter rather than reaching for the member. In `transitions` I pass `T`, which equals `now` after the update, so the sampled time is the same as before. In `run`, the initial pass passes 0. I still need to confirm that `currentTime` is 0 at that point, which is probably the case at the start of a run. I considered keeping `sample` on the member and only syncing it before each call. That would bring back a store every iteration and defeat the point, and a parameter also makes the function's time dependence visible. The declaration comment in the header gains "at unit `now`".

The write-back placement is the main risk. The loop leaves via a break on the time limit, and the break lands on the write-back. I still need to check that there is no `return` inside the loop that would skip it and leave the member stale. I also need to look at whether anything called during the loop, in `core` or the recorder, reads `Simulation::currentTime` directly, because it would now see the value from before the loop.

A test should run a fixed seed and model and compare the full recorder output and verdict with the current behaviour. That includes overdue events that fire at the present time and runs that stop at `simTime`. It should also check `currentTime` after `transitions` returns.